Loading a labelled network copies every vertex label into its own std::string. For large networks that is one heap allocation per vertex on top of the block of label bytes the reader already holds. Labels should stay in the bytes already read, cutting memory use and load time.

Today Labels keeps all label bytes in one string, bytes_, with an end offset per label in ends_. operator[] hands out a string_view into bytes_. The reader then turns each view into a new std::string and passes it to Graph::addName, which moves it into Vertex::name. So the block the reader built gets thrown away and rebuilt as thousands of small strings. Since Vertex::name is becoming a string_view over bytes the graph keeps, the cheapest route is to give the whole bytes_ string to the graph as is. I add takeBytes, which moves bytes_ out via std::exchange and leaves it empty. I also add labelIn(bytes, k), which slices label k out of whatever string_view the caller passes in, using the offsets that stay in ends_.

I keep the offsets in Labels rather than handing them over as well, because the reader only needs one lookup per label. Once the bytes are taken, operator[] becomes empty-backed, since it still delegates to labelIn(bytes_, k). Callers must therefore read labels through the view that keepNames returns, and the reader has to be changed to do exactly that. A test should pin down that names set from a handed-over block, and names added one by one, still read back correctly after the source strings are gone and after the graph is moved.